Dialog pictures loaded from the plug-in's image resources can vanish for good. Once Qt evicts a cached picture from its pixmap cache under memory pressure, every later request for that picture returns an empty image. The picture should simply be loaded again. A resource that really does not exist should still be remembered as missing, so it is not read over and over. Separately, the plug-in should supply its own image resources to the picture loader when it starts, so pictures work without any other setup step wiring in a reader.

Right now the PNG and SVG caches map a resource id (or id and scale) to a bare QPixmapCache::Key. An invalid key has two jobs. Remember stores a default-constructed key when the reader found nothing, and Lookup reads an invalid key as "recorded miss" and hands back a null pixmap. The trouble is that Qt invalidates a key when it drops the cached pixmap. A picture that was cached and then evicted ends up looking exactly like a picture that never existed. Lookup returns true with an empty pixmap, so the erase-and-reload path after a failed QPixmapCache::find is never reached for that entry. The picture is gone until the process ends.

The cleanest fix is to stop inferring "missing" from key validity and record it explicitly. I'll give each map value a small struct holding a missing flag and the key. Remember sets missing to true for a null pixmap and stores the inserted key otherwise. Lookup checks the flag first, then tries QPixmapCache::find with the key, and on failure erases the entry so the caller loads again. I considered keeping the bare key and using a separate set for misses, but two containers per cache have to stay in step. One struct per entry keeps the state in a single place and leaves Lookup and Remember generic over both maps. Pictures larger than kCacheablePixels still aren't entered at all, which is fine: they are reloaded every time, as before.

The second need is the reader. SetResourceReader takes a function pointer, and the header says the plug-in's image resource map installs it. I want the plug-in object to install one itself at startup, right after SetPluginRef, because the reader depends on the plug-in ref. The reader function calls HXW_GetResource with GetPluginRef() and hands back a buffer the caller frees. The header contract already says the buffer comes from malloc, so I'll probably keep the std::free pairing. Edge cases: null output pointers return false; the outputs are cleared first; a zero count or null buffer returns false; and any buffer returned with a zero count is freed so it doesn't leak. That needs the app-context and image-map headers here, plus a declaration and updated comment in the resource header.

In the plug-in constructor the order hardly matters. SetResourceReader need not come after SetPluginRef, since the reader looks up the ref on every call rather than capturing it. If it ran earlier, that would only matter if something loaded pictures before the ref was set.

For tests, I'd pin down eviction. Load a small picture, call QPixmapCache::clear() (or remove its key), and request it again. The result must be a non-null pixmap, and the reader must be invoked a second time. A resource the reader rejects should come back null on both calls, with the reader consulted only once. A large picture above the cacheable limit should load correctly each time.